When a wood block keeps a steady beat and someone claps 15 to 30 ms after the knock of its first few blocks, the detector can miss those claps. Once the block's beat is known but before a second block has been heard alone, a block with a clap just after it can be taken for the block itself and learnt, clap included. Its own clap is then lost, and later claps are judged against a spoiled block. Every such clap should be found, at beats around 520 to 750 ms.

Today kBlocksLearnt is 2. In LearntBlock, a sound on the block's beat counts as judged only when blockCount_ reaches early ? 1 : kBlocksLearnt and at least kBlockJudgedFrom windows are heard. So one block is enough while the beat is still unknown, the BeforeBlockBeat case, but once the beat is known two are needed. If the sound is not judged and not struck, it is treated as what it was before, a new sound. The gap is the stretch after the beat is found and before a second block has been heard alone. A block with a clap 15 to 30 ms behind its knock falls on the beat, is not judged, and can be learnt as the block. The clap then becomes part of the learnt spectrum.

My fix is to make one block heard alone enough in every case. I set kBlocksLearnt to 1 and drop the early special case, so the condition becomes blockCount_ >= kBlocksLearnt. I prefer this to raising the bar or special-casing the gap, because the median over up to four remembered blocks still keeps one block's ringing noise, or a clap's tail, from weighing much once more blocks come in. The comment on the constant needs rewording to say why waiting for a second block is wrong. Anything else that reads kBlocksLearnt probably needs a check.

For the test, I play one block alone, then claps 15 to 30 ms after blocks 1 to 3 and after the odd blocks past 4, with accented levels and a reverberant room. I run it at beats of 520, 600 and 750 ms. The test asserts that the number of claps matches exactly and that each onset is within 10 samples.